The schema and backup tests still reach the main database through a raw Qt SQL connection, a free statement helper and the data module's own statement shortcut. The program itself now does all its work through the data module's database engine. So these tests check a path the program no longer takes. They should seed rows, run writes, read single values, and make and restore backups through that same engine. They should also keep every current expectation: refusals, row versions, returned ids and counts, and the Russian error texts. Otherwise a fault in the engine could slip past them.

Today this test file mixes several ways of touching the data. The seed function takes `dm.Connection()`, a `QSqlDatabase`, and feeds it to `Data::ExecBound`. The `scalar` helper builds a `QSqlQuery` on that connection and returns an empty value when the query fails or has no row. The tests call `dm->ExecSQL` for writes. They pass `Connection()` to `Data::MakeBackup`, `Data::RestoreBackup`, `ensureTestee` and `ensureDatabase`. None of this goes through `Main_Database()`, which is what the program uses now. I want the tests to speak only to the `Data::TEngine` that the data module owns, so that any fault in it shows up here.

The rewrite of the calls is mostly mechanical. Writes become `Main_Database().Exec(sql, params, &id)`. This keeps the optional out-pointer for the new row id, which the `GROUP` insert test checks equals 6. It also keeps the return value as the count of changed rows, which the bound-quote test compares to 1. The backup and restore calls take the engine instead of the connection. The shared helpers `ensureTestee` and `ensureDatabase` must accept a `TEngine&`. The other test files are being moved the same way, so that probably happens in the shared support code. The `QSqlQuery` include can go. The file engine header comes in for the read-only case.

For `scalar` I use the shared `TestSupport::selectValue` rather than opening a `Data::TQuery` by hand, as the data tests do. It is one call, and the other files use it for the same purpose. One thing to keep: the old helper returned an empty `QVariant` on a failed query. Several checks, such as counts after a refused write, rely on that, so I catch `Data::EDatabaseError` and return `{}`. I still need to check what `selectValue` returns when a select yields no rows. It should probably be an empty value, to match the old `q.next()` guard.

The read-only failure case needs more thought. Right now it runs `sqlite3_exec` on the second raw handle `other`, ignores the result, and then throws `Data::EngineError` by hand with the text "Ошибка выполнения запроса". That tests how an error is turned into a message, not whether the engine reports a refused write at all. I will instead open the table file through `Data::TFileEngine::Open(tableFile(), TAccess::Read)` and `Exec` an insert on it. The engine then has to raise the error itself, and the test checks the Russian message that comes out of that. The locked and full-disk branches still use `other` and the size limit as before, so `sqlite3.h` stays.

The edge cases already covered must keep passing through the new path. An unbound `:FIO` must still throw. Text with a lone surrogate must be refused before it reaches the file. A quote in a bound value must be stored verbatim. Row versions must start at 1 and count up to 2 on update. Writes on a read-only module must throw `EDatabaseError`. Backups with the same timestamp must list in the order they were made, and a restore must drop the row inserted after the first copy.

No assertion needs new expected values. The point is that the same numbers and messages hold when everything goes through the engine. The one check that becomes stronger is the read-only case: it now pins the message the engine produces on its own for a write to a file opened for reading, not one built by the test.